The same ASCII-only, case-insensitive name comparison is written out by hand in several places: the base-14 font code lookup, the CJK font template lookup, the installed-font name match and the profile file section and key matching. These copies should be merged into one shared helper, so that font and profile names all follow the same rule and a future fix to it only has to be made once.

In this file `pw_base14_font_code` walks `kBase14Codes` and matches names with a file-local `equal_ignoring_case`. That helper lowers only 'A' through 'Z' and compares byte by byte until both strings end, so the locale never plays a part. The CJK template lookup has a word-for-word copy of it. The fontconfig code has a `SameName` that takes a C string and a `std::string`, and the profile code has its own `SameName` on `string_view`s with a `Lower` helper. All of them do the same thing but are shaped a little differently. I am moving them into one `plat::EqualIgnoringAsciiCase` in a shared platform ascii header rather than keeping copies.

I will delete the local helper here, include the header and call the new function with a namespace-qualified name. The shared function needs overloads, or a `string_view` signature, that accept a C string, a `std::string` and a `string_view` alike. The behaviour has to stay exactly as it is now: only ASCII letters fold, bytes above 127 compare as they are, and a string that is a prefix of the other does not match. Tests should check mixed-case base-14 names, a prefix and a longer name that must not match, empty strings, a high-byte character left unfolded, and that a null name still returns 0.